The oscilloscope settings cannot pick channel or trigger variables from the ones the device declares. Tests and users have to fill in UPIDs, types and scales by hand. If a recording has no usable channel or trigger variable, nobody says what is wrong. Users should choose variables in the settings dialog, and a setup that cannot record should get a clear message saying what to fix.

The file already has CheckRecordable, which checks a settings copy against the recording timing. Nothing turns a missing variable into a message a user can act on. Now that channels and triggers are picked through the variable lookup, a channel can be switched on with no source, or cleared back to no variable. I want one function that takes the settings and returns an empty string when recording can go ahead, or one sentence otherwise. The dialog and the tests can then show that sentence as it is, rather than each working out the rules again.

The order matters. Enabled channels that are on come first, and the first one without a source is reported with its number counted from one. Next, if no channel is on at all, the message says so. Triggers are checked only when TrigCond is not None. A trigger that is on fails if it has no source, or if it sends a level while VarScale is zero, since a level cannot be scaled then. Triggers are named "A" and "B". The test should cover each message in turn and the empty string once everything is chosen.